The list appearance settings (a list's font name, size, bold and italic, plus whether grid lines are shown) each save to the settings file through their own call, and every call names the settings file itself. I'd like all of these saves to go through one shared route, so that where they go is decided in one place. Behaviour and the stored values must stay exactly the same.

Right now `writeFont` takes a local reference to `c.state.IniFile` and calls `WriteIniString` four times, once each for "Font Name", "Font Size", "Font Bold" and "Font Italic" under `v.section`. `ToggleListLines` calls `WriteIniString` with `c.state.IniFile` spelled out again to store "DisplayLines". Nothing is broken. The problem is that each save site has to know which file it writes to, and any later change to how appearance settings are stored would mean editing every one of them. I'll add a small private member that takes section, key and value and passes them to `WriteIniString` with `c.state.IniFile`, then route both functions through it. The local-reference approach `writeFont` already uses doesn't help `ToggleListLines`, and a free function would still need the file passed in, so a member that reads the state itself fits better.

The helper reads `c.state.IniFile` on each call instead of once per `writeFont`. That path shouldn't change partway through saving a font, so this should make no difference. The helper isn't made const, though writing to the file alone wouldn't stop it from being const. It also needs a declaration in the class's private section next to `writeFont`. A test should check that after `SelectListFont` and `ToggleListLines`, the same keys and values (formatted by `formatSingle` and `flagText`) end up in the right section for both list variants.